Parts of the C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order. Bring the code in line with the style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, the include of "tolvane/common/loggers.hpp" sits between crypto.hpp and the tile_chunks/tol_metadatum headers. Alphabetical order puts it after the collection headers. The definition of Tile0Writer::saveTiles also has its signature on one line that is too long. The other touched files have the same kind of drift: long constructor parameter lists, long fmt::format calls, and trailing comments that are misaligned. So this reads as a formatter pass over the tree, not a fix local to this file.

I'm reordering the include, since no header here probably depends on loggers.hpp coming first. I'm also wrapping the parameter list onto a continuation line with a four-space indent. The body of saveTiles and the surrounding logic stay exactly as they are. The test that matters is that the build still compiles and the existing tile-writing tests pass unchanged. The formatter check should then report nothing for these files.